The data pane's auto-scale does two jobs inline: it finds which records are on screen, and it turns a channel's raw extremes into scaled minimum and maximum values. Other drawing code probably needs the same answers, and copying the logic would let the copies drift, especially the rules for "no values" and "flat trace". I want both steps available to any drawer, giving the same results, while the data pane keeps its current auto-scale behaviour: it still resets axis units when nothing is visible and still leaves the scale alone for empty or flat ranges.

Today `AutoScaleVisible` takes the visible pixel span and queries `IPendrelTraceRangeSource` from `m_dataView`. It asks for the record range over that span, clears the range if the call does not return S_OK, and then converts the first pixel to a record with `PixelToPosition`. If either step fails, every channel pane gets `UpdateAxisUnits(kNoVisibleRecord)` and the function returns. `UpdatePaneAutoScale` seeds a `PendrelValueExtremes` with an inverted start (32000.0 minimum, -32000.0 maximum, scale 1.0, offset 0.0) and calls `GetExtremes`. A failure returns false. An inverted result means there were no values and returns true. Otherwise it applies offset and scale, and a flat result also returns true. None of this belongs to the data pane itself, so I am moving it into a drawers-level header, `visible_extremes.h`.

`ShownRecordRange(m_dataView, first, end, &record)` returns the range, or an empty pointer in both failure cases, and fills the record. The tick from `PixelToPosition` was never used, so it stays hidden. `ScaledExtremes` returns an HRESULT with three outcomes. A failure means the query failed. S_OK means there is a usable scaled pair. Any other success code covers both "no values" and "a flat trace". Folding the two skip cases into one code keeps callers simple. The inverted sentinel and the equality test on the scaled pair must keep their current order and meaning, because the inverted start is how an empty range shows itself.

The unit-prefix factor stays in the pane, because it depends on the pane's unit. Other drawers that repeat this lookup probably need a look so they can use the helpers. Tests should cover these cases:
- No range source, or a failing `GetRecordRange` or `PixelToPosition`, resets the axis units.
- A failing `GetExtremes` returns false.
- Inverted extremes and flat extremes both return true and leave the scale unchanged.
- A normal range yields (value + offset) × scale for both ends before the prefix factor is applied.